The DOS path helpers can give a file's base name (up to the first dot), its extension from the first dot, and the path without the drive. They cannot give the whole file name with its extension, or only the final extension (".gz" rather than ".tar.gz"). Callers have to parse paths again themselves. Both are wanted, and they should follow the same drive, folder and dot rules as the existing helpers.

The table test already covers FileBaseName, FileExtFromFirstDot and PathWithoutDrive. The two new queries should follow the same conventions. The file-name part is everything after the last backslash, or after the drive colon when there is no backslash. So "D:.profile" gives ".profile", and a bare "f" gives "f". The last extension runs from the last dot in that name part. Dots in folder names must not count, so "C:\a.b\name" gives an empty extension. A name that is all extension, such as ".profile", returns that whole string, which matches how FileExtFromFirstDot treats it. I could build the name by joining the base name and the first-dot extension, and that probably gives the same string. Still, I would rather find the name once and derive the other parts from it, so all the helpers agree on where the name starts. FileExtFromFirstDot cannot just be reused for the last extension, because it returns ".tar.gz".

The new functions also need declarations next to the existing ones. In the test I widen the Case struct with two fields, name and last_ext, and fill them for every existing row. The rows I care most about are the multi-dot "f.tar.gz", the dotted folder, the drive-relative dotfile, the root-folder file and the bare name. The root-folder comment gets shortened so the row still fits on one line.